Minimising the options dialog currently cancels a check that is still running, as if the dialog had been closed. A minimised window is still the same showing, so the check should carry on. When the dialog really is hidden, the aborted check should not leave its checkbox showing a stale state.

Right now TFSoftOptions::hideEvent calls check_->Abort() on every hide event. Qt sends hide events both when the code hides the dialog and when the window system hides it, and minimising is the window-system case. So a minimise kills a check whose answer is still wanted. QHideEvent::spontaneous() separates the two cases: the window-system case is spontaneous, while closing or hide() is not. I prefer that to testing windowState() for minimised, because it covers any hide the window system starts, not only the minimised state. Calling spontaneous() needs the full QHideEvent definition, so I include <QHideEvent>.

When the hide is real, I also call Update_CheckBox() after aborting. The checkbox probably reflects the check's progress and would otherwise stay stale the next time the dialog opens. Closing through the title bar probably goes through hide() and so still aborts, but I need to confirm that. A test should show that a minimise followed by a restore leaves the check running. It should also show that closing the dialog aborts the check and refreshes the checkbox.